When the flight map works out which place-name boxes are on screen, it looks up each place's name and measures it even for places whose position falls outside the screen and whose name is never printed. That lookup should happen only for places that are actually drawn. The fallback width for an unnamed place, the bare 9 shown as "(UIDxxxx)", should also be a named, documented value beside the other layout sizes.

In ShownBoxes, each item's map position is projected to x and y against viewLeft and viewTop. The name reference from g_TextManager->UidRef, and the strlen of its string, are computed before the check that drops anything at or beyond the screen edges. So for every off-screen place we still fetch and measure a string whose result is thrown away. The bare 9 used when UidRef returns 0 also stands alone, unexplained, while the nearby sizes such as kNameLetter and kPointHalf are named constants with comments.

I'll move the name lookup and letter count below the off-screen `continue`, so only printed places pay for it. The null checks on item and g_TextManager stay ahead of it. Then I'll add kUidLetters = 9 next to kNameLetter, with a comment that it covers "(UIDxxxx)" for a nameless place. The box math does not change: half is min(letters * kNameLetter, kPlaceWidth) / 2, centred on NameBox. A test should check that the boxes for on-screen places, named and unnamed, come out the same as before, and that off-screen places give no box. If the text manager can be faked, the test can also check that off-screen places are not looked up.